The sum-file parser fuzzer still covers only six fixed algorithms and four list names, so BLAKE2b, BLAKE3 and digests of variable length are never exercised from B2SUMS-style or b3sums-style lists. Its own checks also assume every algorithm has one digest length and one tag. Once the parser accepts an entry with a non-default length, the fuzzer would abort on valid input or write it back with the wrong tag. The fuzzer should pick from every algorithm the tool supports and take an entry's length into account, so that new algorithms are fuzzed without anyone updating a hand-kept list.

Today the fuzzer keeps its own constexpr Algorithms array of six entries: CRC32, SHA1, SHA256, SHA512, MD5 and CRC32ISO. It indexes that array with hard-coded moduli, % 6 in two places. FileNames holds four names and is indexed with % 4. Every accepted entry is checked with DigestTextLength(entry.Algorithm) and written back tagged with SumTag(entry.Algorithm). Both calls assume that an algorithm alone fixes its digest length and its tag.

That assumption no longer holds. The tool now takes a length for sha2, sha3, blake2b and blake3, and option parsing records a Bits value that stays 0 when the length is the default. A parsed entry probably carries a matching Bits. A BLAKE2b entry with a shorter digest would then fail the length check and abort the fuzzer. The hand-kept array also means new algorithms never reach the parser through the chosen-algorithm path.

I'll drop the local array and draw from the project's algorithm table through Algorithms(), taking the Id of a row picked by a byte modulo the table's size. The table itself defines what exists, so nothing needs copying or keeping in step. A small helper, AlgorithmOfByte, keeps the two call sites alike. The first byte's upper nibble still picks the chosen algorithm and the whole byte picks the one for the name test, as before. For names I'll add "B2SUMS" and "b3sums.txt", so that SumFileHintOfName gets to hint those families, and I'll index with std::size(FileNames) rather than a literal. The length check and the tag then take entry.Bits as well.

Some edge cases need care. The modulo assumes Algorithms() is never empty, which should hold for the real table. With a large table, the four-bit nibble no longer reaches every row through the chosen path. The name path still uses the full byte, so every row is covered somewhere. The name test still calls DigestTextLength with the algorithm alone, which probably relies on a default meaning "default length". That fits, since it only needs some valid digest. I also need to check that std::size is available through the includes, and that the read-back parser handles algorithms that take a length when Bits is non-zero.

For testing, the fuzzer should run over its corpus without aborting. Seeds should include B2SUMS and b3sums lines, tagged lines carrying a length such as BLAKE2b-256, and bare lines whose digest is shorter than the default. Each seed should show that the entry round-trips in plain, binary and tagged form with its length intact.